Opening an existing .xlsx workbook, or creating one from a template, always fails with the "unsupported file" error, even for perfectly valid files. The .xlsx reader was never hooked into the open path. Existing workbooks should open: their sheets, cells and settings loaded into the book, with the in-memory read and write options honoured. Formula cells read from a file should display their cached result, formatted like any other value.

Today open_existing works out the read and write paths, switches the write extension to .xlsm when needed, and then calls read_xlsx_workbook. That function is a placeholder that always returns READER_MISSING. The error mapping folds that value together with rc::UNSUPPORTED into E00900, so every open ends in that error. I will include the real reader header, call vlt_read_excel2007 with the same path and read_memory flag, and remove the placeholder and its sentinel. After that only a genuine rc::UNSUPPORTED from the reader maps to E00900, while the open/read failure and no-memory branches stay as they are. On success, the branch that deleted the source from book.files when read_memory was set also goes. The reader probably still needs that in-memory file, or manages it itself; I need to confirm that in the reader.

Loading real files brings in cells of kind CELL_FORMULA2 that carry a cached value. display_text needs to show that cached value: text and error results as they are, a boolean as TRUE or FALSE, and a number through the cell's format class, including date and time serials with the 1904 offset and a range check that yields "##ERROR##". A plain CELL_FORMULA cell has no result yet and shows nothing. Tests should open a real .xlsx both from a path and with read_memory, check that a corrupt or foreign file still gives E00900 or E03101, and check the displayed text of formula cells whose cached results are numbers, dates, booleans and errors.